Agent construction relies on process-wide hidden state. Tests swap the whole agent list through a scoped global override. The Java and unified agents cannot learn their home directory or OS release from the caller. Each operation's environment should come from the call itself, so tests stay isolated and agents are built with caller-supplied context.

Today each place's factory is a no-argument callable. RegisterBuiltinAgents constructs Java, Ruby and Unified with no inputs, and Python picks PythonYMR or Python from ENABLE_YMR_AGENT. Tests replace the list through ScopedAgentsForTesting, which works by saving and restoring an override inside the global registry. That is mutable shared state, and it says nothing about where an agent should find its home directory or OS release. I am moving to a Boundaries value that callers pass into getAllAgents, ValidateLanguage, DownloadAll, SetupAll and, probably, CreateQvdEnvironment. Those signatures default it to empty, so existing callers keep compiling. getAllAgents returns bounds.agents() when that is set. Otherwise it calls the registered factories, handing each one the bounds.

In this file every lambda now takes const Boundaries&. Java receives bounds.home_dir and Unified receives bounds.os_release. Ruby and Python ignore the bounds, and Python keeps its ENABLE_YMR_AGENT switch. The Java and Unified constructors need a look to confirm they accept these arguments. The reason a factory still returns null is that the header comment says a place may have no agent at the moment, so null has to remain valid. Tests should check that a supplied agent list fully replaces the registry, and that a rejected language fails before any agent call is made.